Code across the monitor decides which faceplate to drive by comparing the state's gScannerModel against the two specific models. Adding or renaming a scanner means hunting down every one of these checks. The key handling should follow the scanner's faceplate family instead, so another model can reuse an existing faceplate without changes here.

Right now KeyHandlers::isBc compares m_ctx.state.gScannerModel with ScannerModel::Bc780xlt, and refreshAfterKey sets its pro flag by comparing against ScannerModel::Pro2052. Both checks tie keystroke behaviour to one exact model. The panel, name lookup, mode detector and keyboard code are moving to a shared scanner profile, so this file has to follow. Otherwise a model that shares a faceplate with one of these would take the wrong branch here while the rest of the UI gets it right.

I'll call ScannerProfile::of on the state and compare its faceplate with Faceplate::Bc780xlt or Faceplate::Pro2052, which needs the state/ScannerProfile.h include. This is better than adding more model cases to each check, because the faceplate is what actually drives the key behaviour. Both functions should keep their current results for the existing two models. I still need to check how ScannerProfile::of handles a model it doesn't know, since that decides which branch runs. A test should set each model and assert that isBc and the pro path choose the same branches as before.